Whether a source is script-driven (Spotify or Apple Music) is decided in several places, and each spells out the ids separately with its own case and trimming rules. The wave bar, paint scene and now-playing poll should all use one answer, so they cannot drift apart.

Right now trackSeekable in this file compares the id to "spotify" or "applemusic" by exact match, so waveBarView has to lowercase the active stream service id before passing it in. The paint scene trims the id and then compares ignoring case. pollNowPlaying has its own lowercase check. That makes three copies of the same list with slightly different handling. If a source gets added or the casing changes, one copy can disagree with the others, and the wave bar could allow seeking where the panel says it cannot.

I'm adding one case-insensitive predicate, isScriptedSource, next to buildSourceList and defaultSourceIds, since that code already owns the source ids. trackSeekable will call it, and the toLowerCase in waveBarView is no longer needed. The paint scene drops its trim. That is fine only if the active id never has surrounding whitespace, which I still need to check. A test should pin that "Spotify", "APPLEMUSIC" and the lowercase forms are accepted, and that "tidal", "browser" and the file id are rejected.